When the local queue beside a central PostgreSQL store cannot take rows, those rows are held only in memory. Today nothing reports them. The "database not available" alert does not count them. On shutdown they can vanish with no message, and the process exits as if everything was saved. The receiving console also reports the central server as unavailable when only its local queue is in trouble.

Wanted: the alert says how many rows are held only in memory. Central-server availability reflects the server alone. Shutdown prints on stderr, and logs, how many rows were lost and why. It also says how many remain in the local queue for the next start, and exits with a distinct status whenever anything was lost or left pending.

Right now `revisarPendientes` builds the alert detail from the store's last failure and its count of dropped rows (`descartadas`), and nothing else. For a receiving console whose store is PostgreSQL and `guardaSiempre()`, it feeds `estadoCentral` with `fallando()` and `ultimoFallo()`. `Camino` has a `cerrar()`, but no shutdown path counts what is still waiting or reports it. The caller has no way to tell a clean exit from one that left rows behind.

The central store is changing so that a queue that cannot be opened no longer refuses rows. Rows wait in memory and go on to the queue or straight to the server later. That creates a third kind of row alongside queued and dropped: one held only in memory, which disappears if the process ends before it lands somewhere. The store interface gains `enMemoria()`, `cerrarYContarPerdidas()`, `servidorFallando()` and `ultimoFalloServidor()`. This file has to use them. The alert detail gets a "solo en memoria" part, placed between the cause and the dropped count. `estadoCentral` switches to the server-only pair, so queue trouble no longer makes the console announce that the central base is gone. The queue trouble still shows through `fallando()` in the pending-rows alert.

For shutdown I want a new `terminar()` that returns an exit code, rather than folding the counting into `cerrar()`. `cerrar()` probably runs on other paths where no report or status is wanted.

Order matters inside `terminar()`:
- Stop the vigilance timer and drop the follow-up first, so nothing new comes in.
- Close the port, so the bytes in hand pass through the handler into the store.
- Call `revisar_pendientes` once.
- Read the cause, `pendientes()` and `descartadas()` before closing the store, because closing changes them.
- Call `cerrarYContarPerdidas()`.

I cannot just read `enMemoria()` up front. Closing the flow tries to move memory into the queue, so some of those rows may still be saved, and only the count after closing is the real loss.

That count includes the dropped rows. So the rows that were only in memory are `perdidos - descartadas`. What waited, less those, is what sits in the queue. I clamp this at zero so it never reports a negative count. After that comes a second `revisar_pendientes`, then `cerrar()`.

Some edge cases:
- With no store at all, both counts stay zero and the exit is `kSalidaCorrecta`.
- If there are lost rows but no recorded cause, the message falls back to `kMotorGeneral`'s text, so it always names something.
- Lost rows are written to stderr with the "corvane: " prefix and also recorded through `registrar_error` under `kEventosPerdidos`.
- Rows left in the queue get only a stderr note that they will go to the base at the next start.
- Either case yields `kSalidaPendientes`.

The rest of the file gets rewrapped to the project's line width and its includes sorted, with no change in behaviour. Whatever ends the program, probably the main loop, still needs a look so that it calls `terminar()` and passes its status out as the exit code.

Tests should cover five things:
- A store whose queue cannot be opened: rows received, then shutdown. Expect the lost-rows message and `kSalidaPendientes`.
- A queue that works but a server that is unreachable: expect only the "quedan N eventos pendientes" note, with the right N.
- A clean run: expect `kSalidaCorrecta` and silence.
- A failing queue while the server is fine: no "Base central no disponible" notice.
- The alert detail: it carries the in-memory count only when that count is above zero.